The voice tests check a few name look-ups, but nothing walks the whole voice table in both directions. A wrong row, such as a bad gender, number or code for one language or country, would go unnoticed. I want a test that visits every voice the engine offers. For each voice it should select the voice by language, country, voice name and number, then check the resulting code and voice fields. It should then select the same voice by its numeric code and check that gender and number agree. This keeps the two look-up paths consistent.

Today TvxServer_SetVoice resolves a language, country, voice name and number to a voice, and TvxServer_SetLanguage selects one by numeric code. Both probably read the same voice table, but the existing tests only sample a few entries. I want one table-driven test that lists every voice: German/Germany, the US and GB English voices, Mexican and US Spanish, the Korean voices (number 4 maps to 0x403, so codes are still simply number minus one), and the Chinese voices for CN, HK and TW. Each row carries the expected gender and code, so a mismatch in either look-up direction fails with the row's code in SCOPED_TRACE.

There is one trap. If the voice already selected is the one being requested, a no-op could look like success. So before each look-up I switch to a different voice. That is 0x900 for every row except 0x900 itself, which uses 0x000 instead. I do this before the name look-up and again before the code look-up. That way both SetVoice and SetLanguage must actually write pServer->voice. I assert the switches and SetVoice return 0 with ASSERT_EQ, and I check the fields with EXPECT, so a single bad field does not hide the others.

The name path checks SelectedCode(), gender, voiceName and number. The code path checks gender and number. I don't check voiceName on the code path, because I'm not sure SetLanguage fills it the same way, and I'd need to look at that code before asserting it. SelectedCode() and pServer are fixture helpers already used in this file. No production code needs to change; if a row fails, that points to a real table inconsistency to fix separately.